Deleting files by path takes whatever paths the caller sends. When verification before delete is off, nothing stops a script from naming any file the user is allowed to delete, even files that have nothing to do with the scanned library. Delete-by-path should only ever remove files inside the scan root of the index that was given, or of the configured index when none is given. Any other path should be refused with a clear message and left on disk.

Today removeFilesAndRecords walks the plan and asks refusalAtRemoval about each item. With a database it can compare against recorded rows. With verification off, or with no database, a path from the caller goes straight to removal. The search only lists indexed files, so a legitimate caller never sends a path outside the index's folder. I want to enforce that here instead of trusting the caller. I'll give removeFilesAndRecords an optional root, default empty, so the other callers keep their behaviour. When a root is set, an item that is not within it is refused, and so is an item that is the root folder itself. The refusal message names the path and the root, and the item is counted in refused, and in refusedIntegrityOnly when it is integrity-only, like any other refusal. The root of an index is the folder holding its database. The quarantine code already works this out through parentOf, so I'll pull it into a shared rootOfIndex and have quarantineRootOf use it, keeping both in agreement. rootOfIndex cleans the path and cuts at the last separator. It returns "." for a bare file name and keeps the separator when the parent is the filesystem root.

disposeFilesByPaths needs to work out the root from dbPath, or from defaultDBPath(config) when dbPath is empty. It passes the root through carryOutDeletes. The quarantine branch doesn't take the root yet, which is probably worth a look. A test should turn verification off, set the scan root, and try to delete a file in another temp folder, both with and without a database. The file must survive and the message must say it is outside the scan root. A mixed request should delete only the file inside the root. The existing test for a request with no database needs the scan root set so its file still counts as inside.